The SMS gateway client reads an HTTP answer with no size limit. A server that announces a huge Content-Length or chunk, or keeps sending forever, makes the client buffer without bound until the deadline. The answer should be capped at 1 MB and fail with a clear error past that.

Callers also cannot tell a failure where the gateway never got the request from one where it may already have acted on it: a dropped connection, a timeout, an HTTP error or an unreadable answer after sending. A batch such as a birthday greeting must not be posted twice, so callers need that distinction.

Today `received` appends everything the socket has to `m_buffer` with `readAll`. It then hands a copy of the whole buffer to `readResponse`, which looks for the head end and reparses the head each time. For chunked answers it rebuilds the body from the start on every call. Nothing bounds `m_buffer`. A Content-Length is read with `toLongLong` and only compared against the buffer size, so a server claiming 99999999999 bytes makes us wait and keep everything it sends. Chunk sizes are handled the same way. An answer with neither length nor chunks grows until the connection closes. Reparsing on every readyRead also costs time that grows with the buffer, and all of it runs on the window thread.

Patching a size check into `readResponse` would still leave the repeated copying and rescanning. It also leaves the arithmetic `lineEnd + 2 + size + 2` open to overflow when `size` is near the largest qint64. So I replace it with an incremental `ResponseReader`, a small state machine with the states head, fixed length, chunk size, chunk data, chunk end, until-close and done. Every byte is fed once. Header and chunk lines collect in `m_pending` up to their '\n'. Body bytes go straight into the answer. One counter `m_used` tracks the 1 MB limit `MaxAnswerBytes`. Line bytes are counted as they arrive. Announced sizes are counted when announced, before their bytes come, and `use` compares `n > MaxAnswerBytes - m_used` so the sum itself cannot overflow. `readSize` parses the digits itself and stops with TooLarge as soon as the value passes the limit. That way a chunk size such as 7fffffffffffffff never becomes a number we add to anything. Unreadable digits and a bad chunk terminator fail as "无法识别" with the reason. On failure the body is cleared.

The socket side needs to match. I set the socket's read buffer to `ReadPiece` (64 KB) so data we have not read yet stays in the kernel. I also read in pieces of that size in a loop and stop as soon as the reader reports done. When the connection closes, `close()` decides the outcome. Until-close finishes normally. A head with nothing received at all becomes "没有回答就断开了连接". Anything else becomes "不完整". Interim 1xx heads are still skipped: the head state simply starts again.

For the second need, `HttpAnswer` gets `requestWritten`, which `end` fills from `m_written`. `interpret` marks `outcomeUnknown` in these cases: any transport error after the write, an HTTP status outside 200–299, an unreadable body, or a missing `out`. A SOAP Fault stays known, because the gateway refused in its own words. The `Result` field and its comment in the header document this. Its users, at least the greeting batch logic, must treat unknown outcomes as possibly delivered. That code needs its own look.

Edge cases: Content-Length 0 finishes at once. A zero chunk ends the body without reading trailers, which is fine under "Connection: close". A bare '\n' in chunk framing is rejected. Headers count against the limit too, so an endless header also stops at 1 MB.

Tests should have a fake server send a huge Content-Length, a huge chunk size, endless 1 KB chunks and an endless unframed body. Each must end with the "超过 1 MB" error well before the deadline, with resident memory staying modest. The existing answer table should also pin `outcomeUnknown`: true for HTTP errors, a missing out and a closed connection after the write, false for a Fault and a refused connection.